The test helper type for bitmaps written by tests is called BMPSPEC, and its parameters and local variables are named "spec". That reads as a specification rather than a picture. Rename it across the test helpers and tests so the name says it holds a picture's pixels. Behaviour must not change.

Today the test header declares a struct BMPSPEC that holds width, height, bit count, the pixels (top row first) and an optional colour table. EncodeBmp, WriteBmp and SolidBmp take or return it, and the tests build one in a local named spec. The struct is the picture itself, not a description of one, so I'm renaming it BMPPICTURE and calling the variables pic. It's a plain rename. The fields, EncodeBmp's stride and padding logic, the bottom-up row order and the colour table handling all stay the same.

I have to update the declarations in the header, the definitions in the helper source, and every test that uses the type. That covers the pixel-copy, software-draw and surface tests, and other users probably need a search too. Some lines will change length, so clang-format may reflow a few calls and loops. No new test is needed. The existing tests should build and pass, which confirms the encoded bytes are still the same.